When restoring from the command line, there is no way to take only the deleted files whose recovery verdict is Good. Every matching file is written out, damaged or doubtful ones included. Users want an `--only-good` option so a restore can skip the files that are likely broken.

Today SelectMatching walks the tree below root. It skips a file that is in use, whose name fails the patterns, or whose relative path is not under the prefix. Every other file goes into the set, along with its parent folders, and is counted in Files. The item's State is never looked at, so files rated anything other than rsGood are picked up too. I'll add an onlyGood parameter, defaulting to false in the header so other callers keep their current behaviour. When it is set, a file whose State isn't rsGood is skipped in the same early-continue check. The check sits before the insert, so a skipped file never pulls its folders into the set, and Files counts only Good files.

The CLI needs the `--only-good` argument, a usage line for it, and the flag passed through to SelectMatching. If nothing qualifies, the existing "no deleted file matches" message and exit still apply.

A test should pin down these cases:
- A tree holding a Good file and a non-Good file in separate folders, selected with onlyGood, contains only the Good file and its ancestors.
- The same tree without the flag contains both files.
- Files matches the count in each case.